The lesson window is the only place that knows how to name each value box for a screen reader. It uses the variable name, or for an unbound box the caption on its left. It is also the only place that knows what to say when the student acts (back to start, choosing an option, starting auto-run) and how long speaking takes. A second front end needs the same announcements, so this knowledge should be shared, exercised by tests, and read the same everywhere.

Today LessonForm::nameForScreenReaders walks its own text1_, text2_ and checks_ widgets. It asks model_->boxName for each box. When that is empty it searches the window's QLabel children whose names start with "Label4", picking the one lying to the left within about a box height. It then builds the Narration values back out of the widgets' accessible names. So naming depends on Qt geometry and widget state, and nothing outside the desktop window can reproduce it or test it.

I'll move this into Narration::namedValues, driven only by the LessonModel. It walks the description's controls per BoxGroup in Text1, Text2, Check1..3 order, sorted by index. It falls back to description().captionLeftOf for text boxes only, never check boxes, and skips boxes that end up nameless. The form then just maps each Value back to its widget, guarding the index against the widget vectors' sizes. Along with it come actionText for the student's actions (Step and Tick say nothing; Stop uses stoppedText) and speakingTime. speakingTime counts UTF-8 code points, not bytes, and clamps 400 + 70 per character to 800..8000 ms, so a second front end can pace auto-run announcements.

The tests should check that frmTotal's values start with "a[0]" and include "total". They should check that frmFact's Text1 box 2, the call level with no variable, is named by its caption and that the caption isn't empty. They should pin the exact Japanese texts, including the interval wording. For speakingTime they should cover the lower bound on an empty string, ten kana giving 1100 (proving characters rather than bytes), and the upper bound on a long string.